When this library unloads, the linetype dialog it registers with the hosted linetype-dialog setter stays registered. The setter lives in a module that outlives the library, so a later LINETYPE command could call into code that is gone. The library should take its dialog back when it unloads, the same way the library's other hooks are being taken back.

Right now a namespace-scope const bool, set by an immediately invoked lambda, calls hosted::setLinetypeDialog with a lambda. That lambda opens acedLinetypeDialog on the working database's celtype and copies the chosen name into the tstring. Nothing ever undoes this. The host keeps a pointer into our code after we unload. The new ov::os::Installation in os_module.h is built for this case: a static object that runs install at once and remove in its destructor, which runs when the library unloads or the process ends. Other files are moving their write, clone, app-loaded and released hooks to it. I'll do the same here, with removal calling setLinetypeDialog(nullptr). That means including os_module.h.

Keeping the bool trick with an atexit-style cleanup would not run on FreeLibrary in the same way, and would not match the other files. One edge case: the host's setter has to accept nullptr and treat it as "no dialog", which probably means LINETYPE falls back to its command-line form. That still needs a look. A test should load and unload the library, then check that the host no longer holds a dialog callback.